The locale codec that decodes and encodes text in the current locale's charset sits under the posix-specific headers and namespace. Yet callers such as the code-page conversions and the system error text treat it as a general platform service. It should be exposed as an ordinary platform facility so that callers can use it without going through the posix path.

Today the directory scan decodes each d_name that passes the MayMatch check with posix::DecodeLocale from "platform/posix/locale_codec.h". The code-page functions, SystemErrorText, the file backends and the tests reach into the same posix namespace. Nothing in the codec looks posix-specific from the caller's side. It takes bytes and a length and returns a u16 string, or the reverse, so the posix prefix is only where the code happens to live, not part of its interface. I'm moving the header to "platform/locale_codec.h" and dropping the inner namespace. Callers keep the same functions and signatures, including EncodeLocale's exact out-parameter. Keeping a forwarding header or a using-alias in posix would leave two names for one thing, so I'm updating every caller instead.

In this file only the include and the one DecodeLocale call change. The MayMatch/Matches filtering is untouched. The include order still looks right alphabetically. I still need to check that nothing else in platform already declares a DecodeLocale or EncodeLocale that would now collide. I also need to update the build files for the new header location. The existing codec tests should keep passing once they switch their using-declarations to platform::.